The measurement tool sums the seconds asked for by WAIT lines in the channel log after sending a script, but the total is wrong. WAIT lines in branches that were not taken also get counted, and more deeply nested WAITs are missed. It should count only the waits that actually ran.

Right now I read ___CH4__.LOG line by line. A line counts if it starts with "WAIT " or with one tab and then "WAIT ", and has " -> " somewhere in it. The log writes a line from an untaken branch with a FALSE result, and that still holds " -> ", so those seconds get added. A WAIT indented two or more tabs never matches the prefix check at all. The inElseOfVersion flag was an idea for tracking branches that never went anywhere; it only gets voided.

I won't rebuild branch state in the parser. The log already records each line's outcome, so I accept a WAIT at any depth: "WAIT " must be preceded only by tabs, found with find_first_not_of('\t'). The line must also end exactly in " -> OK". The size check guards that suffix compare on short lines. I still parse the number with atoi just after "WAIT ". A test should check that a nested executed WAIT is counted and that a WAIT logged as FALSE adds nothing.